The GL compatibility layer needs to cover more of the fixed-function API that the renderer uses, and the test suite should pin that behaviour down. Display lists should work fully: compile-and-execute, lists that call other lists, glCallLists with 16-bit indices offset by glListBase, an error for glNewList while a list is open, and a list that calls itself must stop instead of running forever. GL_LINE_LOOP should draw its closing side, and GL_POINTS should draw. Vertices with w = 0 under an infinite-far projection should land exactly on the far plane, because shadow-volume far caps rely on this.

The existing tests for this layer cover pixel projection, bitmaps, and the pixel pack and unpack state, for example ReadPixelsPacksRowsByThePackState. The renderer also uses display lists, line primitives, and homogeneous vertices, and none of these has a test. I want tests that describe how real GL behaves in each case. Then any part of the layer that does not yet match will show up, and it will stay fixed.

For display lists, the first thing to pin down is GL_COMPILE_AND_EXECUTE. A bitmap recorded in this mode must appear on screen at once and also stay in the list. Next is nesting. A GL_COMPILE list that sets the raster position and calls the first list twice must draw nothing while it compiles. When it runs, the second bitmap must land 4 pixels further along, because the bitmap's xmove is 4. So (24, 21) is lit and (22, 20) stays dark, since the square is only 2 wide. There is a colour detail here too. The raster colour is captured when glRasterPos runs, so setting red just before glCallLists must give a red square, even though green was current when the inner list was recorded. The call goes through glListBase with GL_UNSIGNED_SHORT, so I also cover the wider index type and the offset, not only the plain GL_UNSIGNED_BYTE path.

Two error cases need attention. Calling glNewList while a list is already being compiled must raise GL_INVALID_OPERATION and must not start a new list. A list that contains a call to itself must end, probably because there is a nesting-depth limit, as real GL has. It also must not leave an error behind, so after the call glGetError has to return GL_NO_ERROR. The earlier GL_INVALID_OPERATION is already cleared when it is read, so the final check only sees what the recursive call did. How the layer records a nested glCallList needs a look: it must record the call, not expand it inline at record time, or the self-call would loop while the list is being built.

For lines, a white square drawn as GL_LINE_LOOP at half-pixel coordinates must light its first side at (20, 10). It must also light the closing side from the last corner back to the first, at (10, 20), and leave the centre unfilled. A single GL_POINTS vertex at (50.5, 50.5) must light (50, 50). If the layer currently treats a loop like a strip, or turns it into a fill, these checks will show it.

The infinite-far case is the hardest. I build the projection the way the renderer does: I take glFrustum's matrix, set elements 10 and 14 to -1, and load it back. A direction (x, y, -1, 0) then gets clip z = 1 and clip w = 1. That means NDC depth is exactly 1, on the far plane. Several things can go wrong here. Dividing by w before clipping, rejecting w = 0, or using a strict z < w test would all drop the triangle. Floating-point rounding that puts depth a little above 1 would clip it, and rounding a little below 1 would let it pass GL_LESS.

So the test checks both comparisons. With GL_LEQUAL, the centre pixel must be lit against the cleared depth buffer. With GL_LESS, after a colour clear, it must stay black. This pins down that the window depth is exactly 1: not clipped, and not just inside the far plane. Other parts of the layer may need changes so these pass, but the tests only state the required outcome.